The band host can only make the band through the normal COM class lookup. On some systems a band registered for a single user under HKCU\Software\Classes is not visible to that lookup, even though the shell still loads it for that user. We cannot exercise that setup. A test that updates the band while it is loaded also has no way to keep the host showing it until the test is ready. I want a `--user-classes` option that makes the band from the current user's own registration, and a `--hold-until FILE` option that keeps the band shown until FILE exists. Both must appear in the usage text and header comment.

Today `RunHost` parses options, finds the CLSID, and calls `host.Create(clsid)` and then `host.Show()`. Any failure returns 1. It then goes straight on to the picture logging, the DPI change, the demo and the restart. `Create(clsid)` relies on COM's class lookup, which reads the merged class view. Per the need, that view on some systems does not include a registration that lives only in HKCU\Software\Classes. So a band that one user registered can fail to load here while the shell would still load it. The host also has no pause point: once the band is shown, everything runs without a stop, so an outside test cannot swap or update the band's files while it stays loaded.

For the user-registration path, I read HKCU\Software\Classes\CLSID\{clsid}\InprocServer32 directly, load that DLL, and call its exported `DllGetClassObject` for `IID_IClassFactory`. That mirrors what the shell effectively does from a user's registration. The alternative is to register the class myself with `CoRegisterClassObject`, or to tweak how the merged view is opened. Either touches process-wide COM state for little gain, when all I need is a factory. I pass the factory to the host, which needs a `Create` overload taking an `IClassFactory*`. That overload probably has to be added in the band site code next to the CLSID version, and it should do the same siting as before. I release my reference to the factory right after `Create`, whether or not creation worked.

Several edge cases need handling. `RegGetValueW` is restricted to `RRF_RT_REG_SZ`, so an InprocServer32 default value stored as REG_EXPAND_SZ will be read with its environment strings expanded. That is acceptable for now, but worth knowing. The path buffer is `MAX_PATH` wide characters, and `bytes` is its size in bytes, as the API expects. If the key is missing, I log "no server of this user's registration" and return `REGDB_E_CLASSNOTREG`. If `LoadLibraryExW` fails or the export is missing, the result is `E_FAIL`. In both cases the log line carries the path and HRESULT, and the run exits 1. The module handle is deliberately never freed. My own load reference keeps the DLL mapped even after `CoFreeUnusedLibraries` runs during a restart. The restart path still goes through `OleLoadFromStream` and normal COM, though. Under `--user-classes` that can fail to recreate the band, in which case it would be logged and skipped.

The hold is a loop on `GetFileAttributesW` that calls `PumpMessages(100)` until the file exists. Pumping keeps the band painting and responsive while it waits. I place the hold after Show and before the demo, DPI change, shots and restart, so those run against whatever the test changed. If the file never appears, the host waits forever. That is the intended contract; the test owns the timing.

Other changes: `Options` gets `hold_until` and `user_classes`, and `Parse` accepts `--hold-until` with a value and `--user-classes` as a bare flag. The usage string and the header comment need both options described.

Tests should cover several cases. With the CLSID registered only under HKCU, `--user-classes` should create and show the band, and the log should carry the `DllGetClassObject` line with a success HRESULT. With no such key, the run should log the missing-registration message and exit 1. `--hold-until` should keep the host running until the file is created, then carry on to the demo. A `--hold-until` with no value should fall through to usage and exit 2.